When a drag starts, its dynamics take their starting point from wherever the pointer is at that moment. Because they begin only after the pointer has moved, the first bit of motion is lost and the view does not respond to it. The drag should start from the spot where the button went down.

Today `begin` in the dynamics code reads `HL_graphics_pointer` and maps that device point to VDC as the drag's origin. A drag's dynamics begin only once the pointer has moved, so the current position already includes the first motion. That first step therefore produces no change in the view. `press` records `g.x`/`g.y` and updates `g.mask`, but nothing keeps the position where the held buttons first went down. Every later press overwrites `g.x`/`g.y`, and motion probably does too. So I store a separate `held_press` position in `press` only while `g.mask == 0`, meaning only for the first button of a chord. I expose it through `HL_graphics_press_point`, which returns false when no button is held or when either out-pointer is null.

`begin` then prefers the press point and falls back to the pointer. That keeps the old behaviour for dynamics started without a held button. The new function also needs a declaration in the header. A test should check three things. Pressing and then moving puts the origin at the press location. A second button pressed during the drag does not move the origin. After every button is released, the function returns false.